Two programs can talk to the sign over the same port at once, for example a crossctl send and another program, or a port search that probes a port while a send is running. Their frames interleave and one program can take the other's answer. The link also accepts answers that cannot belong to the frame just sent: an acknowledgement that arrives while the frame is still being written, the late acknowledgement of an earlier, different frame, or a stuffed reply that names another sign or another command.

A send should wait a while for a port in use. If the port stays busy, it should refuse with a message that names the holding process and the port. A symbolic link and its terminal must count as one port. A lock left by a dead program must be taken over. A whole program transfer must keep the port between its transactions. Stale answers must be ignored.

Today the test fixture builds a FakeClock, a MemoryPort and a SignLink by hand and points the link at "/dev/sign". Other test suites repeat the same setup. SignLink already refuses a second transaction inside one process (secondTransactionIsRefused, isBusy). That flag lives in one SignLink object, so nothing keeps a second process off the port. Answer judging looks only at the bytes that come in after the link starts waiting. It cannot tell an answer to this frame from noise left over from before.

For the cross-process part I want one lock file per port in a per-user folder, keyed by the resolved port name. On Unix the canonical path makes "sign" and its "pts-7" target one key, while "pts-8" is a different port. Beside the lock there is a note naming the holder's pid and command, so the refusal can say "process N, crossctl send …" and give the real terminal path. I prefer this to opening the device exclusively. An exclusive open fails at once and says nothing about who holds the port, and it cannot cover a transfer's pauses between transactions. A lock built on QLockFile also lets me detect the lock of a dead pid and take it over, instead of leaving the user stuck after a killed crossctl.

Waiting is bounded by kPortLockWait and runs on the link's clock, so tests stay instant. When the other holder lets go at 1200 ms, the first write must come no earlier than the release plus kOpenPause. When it never lets go, the transaction ends with Busy after kPortLockWait but before kPortLockWait + kOpenPause. Nothing is opened or written, refused is emitted exactly once, and isBusy is false again afterwards. A single transaction takes the lock and releases it when it ends. A PortHold scoped object keeps the lock across several transactions, and while it is held, another PortLock reads our pid and commandText as the holder. The transfer code has to hold the port for the whole send, and discovery has to skip ports that another program holds but still accept a port that our own hold covers. Those suites change alongside this one.

Since a real lock needs a real path and a lock folder, the fixture becomes a shared MemoryLink base. It takes an optional device path and supplies `locks`, so each test can build temporary pts files and a symbolic link. Tests that need nothing special keep using the default path.

For stale answers the table should fix exactly what is expected. An AA fed while only the first 8 bytes are written gives NoAnswer. An AA that arrives past the wait for one frame must not acknowledge a different following frame. When the same frame is repeated, the late AA probably cannot be told apart from its own answer, and taking it does no harm, so that row is Ok. A prompt AA after a silent frame is Ok. In every case the port must have received exactly the concatenated frames. For stuffed exchanges I add rows where the reply names another sign or answers another command (0xE3 to an 0xE1 request), and both must fail.

A few long data rows in answers_data and one in upgradeVersionQuerySkipsForeignAnswers only get rewrapped by the formatter. Their values stay as they are.